Today a rendered or exported map picture shows only the tiles. The labels from the map's key (the numbered entries in MAP.key.md) never appear on it. A game master who wants a copy with the room numbers on it has to add them by hand. I want the picture export to be able to draw the key's labels over their cells when asked. Players still need a clean copy, so the picture without labels must stay exactly as it is. The labels should come out right however large the map and whatever the zoom.

At present `MapPictureSource` builds a `TPictureSource` whose `Band` lambda paints one row of cells per band. Each band is `zoom` pixels high, and every cell is drawn through `DrawMapGridCell` onto a white `QImage`. `ComposeMapPicture` and `ExportMapPicture` both go through this source, so one hook there covers the clipboard/test path and the file path. The source knows nothing of the map key, which is why labels never show up.

I'll pass an optional `const TMapKey*`, defaulting to nullptr in the header. That keeps every existing caller unchanged, and a null pointer means the player's copy. The lambda captures the pointer by value next to `&map` and `&ts`. So the header comment has to grow to say that the labels, like the map and tileset, must outlive the source. Inside the band, after the cells, I'll call `DrawKeyLabels` from the compose/KeyLabels code, passing a one-row rect {a.Left, r, a.Right, r}, a zero offset and `zoom`.

The other obvious route is to compose the whole picture and paint labels over it afterwards. That would break streaming for big exports, which is why the code paints in bands at all. Drawing per band only works if a label never spills past its own cell vertically. I'm relying on DrawKeyLabels keeping each label inside its cell; that needs a check, and I'll note it in a comment. I also need to check how DrawKeyLabels maps grid coordinates to pixels, so that a label in column a.Left lands at x=0 and row r lands at y=0 of the band. The rect and offset I pass are only correct if it measures positions relative to the rect's top-left.

Callers: the render job's `RenderPicture` should pass the key only when `args.Labels` is set. It also needs a `LoadKeyFor` that reads the key beside the map only when labels or key pages are asked for, and turns a read failure into a `TRenderError`. The PDF path gets the key too, for its key pages. Tests should pin down a few things. With nullptr, the output is pixel-identical to the old result. With a key, label pixels appear inside the right cell. A label on a cell outside the clipped area, or in a row other than the band's, leaves the picture untouched. Banded output (`ExportMapPicture`) matches `ComposeMapPicture`.